Two weaknesses in the test suite. The side-by-side rewrite tests assume that rewriting a model on its own really changes it, but nothing checks this, so a no-op rewrite could let them pass without testing anything. Separately, the early-error test for files named as the output only looks for a "** " marker in stderr. That accepts any warning, and it does not separate a real fatal error from the legitimate hand-over to the preprocessor. The tests should pin down both properly.

In the SideBySide tests, `rewritten_alone` produces the text each input should end up with. The test for two inputs in one folder checks only `new_a` against `a` with ASSERT_NE, and the single-input test does not compare `once` with `orig` at all. If the rewrite stopped changing text, the backups and "own text" checks would compare identical strings and prove nothing. I'll call an `expect_rewritten(new, old)` helper on each precondition pair: `new_a`/`a`, `new_b`/`b`, and `once`/`orig`. That helper probably needs to be defined, or already exists, earlier in this file. It should check that the text really changed, ideally in the way the rewrite is meant to change it, not merely that it differs. I keep the existing ASSERT_NE, since it still stops the test early if the preconditions fail.

In EarlyError.FilesNamedAsTheOutputStayAsTheyWere, the run is judged only by finding "** " in `r.err`. That is too loose. A case whose name contains "preprocessor" hands work over and should exit with status 0. Every other case should stop with a fatal error, status 1, before the outputs are checked. I'll branch on `c.name` and assert `r.status` exactly, printing `r.err` on failure. Keying on the name is a little fragile, so the case names need a look to confirm only the hand-over cases contain that word. The file-content checks after it stay unchanged.